The retail line statistics tab builds its filter widgets but keeps no references to them, so later code can only find them again by object-name strings. The tab should hold its filter controls directly, in both the shop's and the cashier's window, so searches read the right widgets reliably.

Today buildFilters creates each filter with a helper such as named<>, namedDateEdit or combo, or fetches it with control<> by name, and hands it to FieldRows without keeping the pointer. Anything that later reads those filters, probably the search code, has to look widgets up by name again. A typo or a name that differs between the two window modes then fails quietly. I'm adding members for them. The drug fields (pinyin, name, category levels, kind, operator, drug number) go into the shared statform::DrugBoxes, which the summary tab uses too, so both tabs can share filter-reading code.

The edge cases are in the window modes. The customer filter is a combo in the cashier's window, where the row takes the combo's parent widget, and a line edit in the shop's window. I keep two pointers and document that only one of them is set. Insurance, prescription class, shelf, find and remove exist only in the shop's window, so their pointers stay null for the cashier, and every reader must check for null. A test should build the tab in both modes. It should check which pointers are set and which are null, and that searches still apply the same filter values.